The caption editor's Load and Save file dialogs need their title, filter and default extension to come from the caption table. Today they are not translated with the rest of the interface. Both dialogs should show the current language's text and filter only .cap files.

The editor has to show an open dialog and a save-as dialog for .cap caption files. Their wording should follow the active caption table, which already holds "MSG_OPEN_FILE_TITLE" and "MSG_SAVE_AS_FILE_TITLE". I want one small value describing each dialog: the title, one filter whose description is that caption text directly followed by "(*.cap)", the pattern "*.cap", and a default extension. The header notes that Save starts with an empty file name. Building this as plain data next to LoadCaptionFile keeps it testable without any UI. The extension keeps its existing casing, "Cap" for Load and "cap" for Save, so behaviour stays as it is.

Each function reads the caption once through table.Caption and concatenates. A test should check the defaults, "open a file" and "open a file(*.cap)", and the pattern and extension. It should also check that a SetCaption on the save key flows into both the title and the filter description.